In the DBC message-list dialog, the check box in the header of the check column has only two states and ignores the rows beneath it. Clearing one message row still shows "all checked", so the header misleads. The box should follow the rows: checked when every row is checked, unchecked when none are, and partly checked otherwise. Clicking it should still check or clear every row.

The header class holds a plain bool `checked`. `paintSection` draws `State_On` or `State_Off` from it, and `mousePressEvent` flips it and emits `checkStausChange(checked)`. Nothing outside can tell it what the rows look like, so its state only comes from its own clicks. I'll replace the bool with a `Qt::CheckState` `state`. Painting maps it to `State_On`, `State_NoChange` or `State_Off`. A click from Checked goes to Unchecked, and from anything else to Checked, so a partly checked box fills on the first click. The signal keeps its bool argument, `state == Qt::Checked`, so the existing receiver still works. I'll add a public `setCheckState` that returns early when nothing changes, so the dialog can push the state without needless repaints and without emitting the signal, which would otherwise make the rows and the header feed each other. The header file needs the matching member and accessors. `isChecked` probably becomes `state == Qt::Checked`, which is worth a look.

The dialog has to count checked rows and call `setCheckState` when it is built and on every item change. Tests should cover several cases. The header starts partly checked when the rows are mixed. It follows single row changes. Checking rows one by one moves it from partly to fully checked. A click from partly checked checks every row, and the next click clears them all. A click inside section 0 but outside the box leaves it unchanged.